While a conversion started from the conversion panel's Run button is running, the close box and the desktop session's end cannot say what keeps the program open. They should name the conversion, as they already name other running commands, so the user knows what to wait for or stop.

Today the Run button's clicked signal calls btnRunClick directly. The main form's CloseRefusal builds its message from RunningCommandName and falls back to the generic "A command" when no name is known. A conversion launched this way is probably not registered as a running command at all, or at least carries no name. So a close or a session-end request made during it cannot point at "Conversion". The session-end path is gaining its own wording, "…, so the session cannot end. … then log out or shut down again", and it relies on the same name.

I will wrap the click in RunCommand and call NameRunningCommand("Conversion") inside it before btnRunClick, rather than naming it inside btnRunClick. That keeps the naming where the command is entered, the same way other commands are started. It is worth checking that RunCommand handles the progress window still waiting for OK, and what happens when btnRunClick returns early, for example with no tasks. A test should start a conversion through the shared AddConversionTask helper, press the close box and raise a session-end request during the run, and expect both messages to quote "Conversion".